The loop size shown in the loops info and max-loop-size labels can be wrong with large loop memory. The per-loop length in values gets squeezed into an int before it is turned into seconds, so big buffers overflow and give garbage times. The seconds shown should be correct at any loop size.

Today TimeText takes the length in stored values as an int and divides it by the channel count with DivTrunc. The caller in Transport has an int64_t MaxLoopBytes, halves it, and casts the result to int with static_cast<int> before passing it through TimedStart::TimeText. Once a loop buffer is large enough that half its bytes no longer fit in an int, that cast wraps, and the "/Loop" text and the max loop size label show nonsense. Adding a clamp at the call site would only hide the problem. I'd rather widen the parameter to std::int64_t along the whole path: the free TimeText and its declaration, TimedStart::TimeText and its header. Then the callers can pass MaxLoopBytes / 2 directly with no cast.

Inside TimeText the division has to stay 64-bit, so I use DivTrunc64 and convert to double after dividing. BeatText and TimeOrBeatText still take int, and I'll leave them alone for now. The contract stays as it is: a channel count or sample rate below 1 gives zero seconds. A test should pin down the documented case, where 88200 values with 2 channels at 44100 Hz and 3 digits give "1.000 Sek.". It should also cover a length above the int range giving the correct seconds.